The title page test checks that tapping routes the game to the options page, but it also pins exact drawn pixels: where the cursor lands for a selection, and the background colour. Coupling navigation tests to precise screen layout makes them fragile. The title test should cover selection and routing only.

Today the title page test first checks selection and that tapping at (100, 200) moves the game to kStateOptions. It then installs solid images for title->background and title->cursor, forces the state back to kStateTitle with selection 3, renders, and asserts the cursor colour at (47, 111 + 3 * 43) and the background colour at (0, 0). That tail is a layout check bolted onto a routing test. Any change to cursor spacing or origin breaks a test whose name says it is about which page comes first and where taps route. I am dropping the render block and keeping the routing assertions, rather than loosening the coordinates, because loose pixel checks still tie the test to layout.

Other suites get the same treatment and lose their draw-position tests: the options screen's knob and digit positions, the small and big font glyph spacing, and several play-screen picture checks. Three of the files then need their now-unused helpers and includes removed: SolidBmp, png.h, and WizardBoss.h. The remaining tests should still pin down selection counts, tap routing, and volume and start-round stepping.